Once a calculation has run, there is no way to get a printable calculation report out of the window. The File menu should offer a "Calculation report (PDF)…" item on Ctrl+P, placed just before Quit and enabled only after a run has completed. The file menu test should also account for the new entry.

The File menu test today removes separators and expects exactly five actions: open, save, save as, export, quit. The report item is going into the File menu through a ReportMenu object that the window owns, inserted ahead of the quit action. That means the menu will have six items, and the report action will sit between export and quit. The existing test would then fail on the count. So I raise the expected size to 6, expect the report action at index 4, and move quit to index 5.

For the report action I go through mw.reportMenu()->reportAction() rather than adding another getter on the window. That is a public route to it. The test should pin down the position relative to quit, because that is where "before" is passed at insertion. The shortcut checks for open and save stay as they are. Ctrl+P and the enabled-after-run behaviour probably deserve their own tests.